The converter only handles Retrosheet game logs read from named files, and it converts every game in them. Three things are missing. It cannot read standard input or write standard output, so it cannot sit in a pipeline. It cannot keep a chosen year or span of years from a multi-year log, such as the postseason logs, and number only those games. Its help text does not say that Retrosheet's as-scheduled files (like 2019SKED.TXT) convert too. Users also want a clear out-of-memory message and a failing exit status instead of a crash, so that later game logs in a batch still get a chance.

Today ParseArguments knows -o, help and version, rejects any other option, and treats the remaining arguments as game log names. Each Job pairs a game log with a schedule path. Convert opens a GameLogReader. It then opens a ScheduleWriter and checks IsOpen, taking the failure code from the ErrorState with kCodeNoCodeGiven as the fallback. ConvertGames runs over every record, and every message names the paths exactly as typed. Nothing catches std::bad_alloc, so one failed allocation ends the whole run.

For the streams, I'll use the platform layer's standard-stream name, which the usage text will document as "-". The reader and writer are then handed that name unchanged, so I need to check that file_layer opens the real streams for it. Messages should say "standard input" or "standard output", so I'll route names through two small helpers before they reach SayCannot, the summary line and the "goes there too" refusal. There are two cases I must refuse at parse time. With -o, standard input has no name to build a schedule name from. A lone "-" also has no default schedule name, so the user must name one. SameFile has to return false for a standard stream instead of resolving "-" as a path. A disk file behind a stream is already held open, so comparing it by name would mean nothing. I'll also take the error code straight from writer.Open. That needs a look to confirm Open returns the code, since today's code reads it back from ErrorState.

For seasons, I'd rather filter inside ConvertGames than pre-filter records in the command. Only there can games outside the range be skipped before the game counter advances, which keeps numbering continuous within the chosen seasons. Ties inside the range still use up a number. ConversionCounts gains an outside_seasons count, and ties() must subtract it or the tie count would be wrong. The year comes from the date field through the same quote-aware start that ScheduleDateText uses, and I'll share that logic rather than copy it. In the command, --season accepts both the separate-argument form and the --season=YEARS form. It splits on the first dash, and both ends must be exactly four digits, which FourDigitYear checks. I must reject a second --season, a missing value, a non-year value like "-1905" (its first part is empty), and a range that ends before it begins.

When seasons are asked for, the summary line should add how many games fell outside them, worded as "season 1995" or "seasons 1903-1910".

For memory, I'll move the body into RunPlannedConversions and wrap each Convert in a catch for bad_alloc. That catch writes a fixed C string, so reporting the error needs no new allocation, marks the run as failed, and moves on to the next game log. A second catch in RunConvertCommand covers parsing and planning. main needs its own catch as well, since building the argument vector can throw before the command runs.

Tests should cover several things. An as-scheduled file should give one row per game, because fields 10 and 11 never match. IsInSeasons should handle quoted and unquoted dates, short text, and stray characters. A multi-year log filtered to a range should number only the kept games and count ties correctly. The parse errors for --season and for "-" misuse need tests, along with the wording of the summary line with and without a season range.